Opening an occurrence in the text pane is costly. Each probe of the occurrence's line goes through a callback that recomputes line numbers. Finding where a token lies in the bytes means guessing for words gathered across zero bytes. I want the window computed straight from the corpus, with occurrence bounds that are exact.

Today `documentWindow` takes a `std::function` `lineOf`. It uses it in a binary search to find the first token on the occurrence's line. TextPane supplies it as a lambda that calls `occurrenceLines` on a one-element span for every probe. Token positions are also inferred from pointer arithmetic. A word gathered across zero bytes lies outside `bytes`, so the code assumes it starts after the last token seen (`seen`). As a result `occurrenceFrom` and `occurrenceTo` can be wrong for such words. Now that the corpus answers `lineOf` itself and `forEachTokenOf` passes each token's offset, I can drop the callback parameter, the `<functional>` include, and the `seen` tracking.

For the end, a gathered word holds fewer bytes than it spans, so I walk forward from the start. I count only non-zero bytes until the token's size is reached, without running past `bytes.size()`. Callers must drop the lambda: TextPane, and any others still need a check. A test should pin down exact occurrence bounds for a word containing zero bytes, a multi-token occurrence, and an occurrence that is not first on its line.